The VLAN basic configuration dialog exposes every widget it builds as a public member: the version and count labels, the message box, and the Refresh, Set and Close buttons, though few are probably used outside it. Its interface should list only the controls other code needs, like the other trimmed SNMP dialogs.

Today `VlanBasicConfigDialog` declares versionLabel, maxVlanIdLabel, maxSupportedVlansLabel, vlanCountLabel, gvrpCombo, messages and three push buttons as public members, each defaulted to nullptr, plus a private `general_` binding. Most of these are probably only touched in the constructor, where they are created, laid out and handed to the binding or wired to `refreshClicked` and `setClicked`. Keeping them as members widens the class for no reason. The sibling VLAN ports, STP and spanning-tree dialogs are being cut down the same way, so this one should match them.

I keep only maxVlanIdLabel and gvrpCombo public, since they are the controls other code most likely still reaches. That needs a look at every caller. The other widgets become constructor locals in the source file, so their creation and signal connections move there. I also drop the `= nullptr` defaults on the kept pointers and `general_`. The constructor then has to assign every one of them before `FirstRefresh` runs, because nothing else initializes them. A test should open the dialog and check that a refresh fills maxVlanIdLabel, and that Set still writes the gvrpCombo value through `general_`.